The main window has a "Préférences" button, but it does nothing: users cannot open a preferences window to change the looks or the interface language. Pressing it should open a single preferences window near the main window, in the same colours as the other secondary windows. Changes made there should take effect at once.

Today MainWindow hands out the looks, tile looks and pictures only through const accessors. It keeps a QPointer for the round table window, but nothing for a preferences dialog. In the commands file, the prefs button is not connected to anything. A dialog built elsewhere therefore has no way to change looks_ and no way to ask the window to re-caption itself after a language switch. I am adding a mutable EditLooks accessor, so the dialog can edit looks_ and then call ApplyLooks. I am also adding Retranslate, which calls TranslateWindow, resets the dictionary label, and calls Changed(kViewAll).

For ShowPreferences, I keep the dialog in a QPointer<PreferencesDialog>, the same way roundTable_ is kept. A second click should raise the existing dialog, not open a new one. One edge case: a dialog that has been closed may still be alive while it waits for deletion. So if it is not visible, I drop the pointer and build a new dialog. A test should check that two clicks leave exactly one dialog. It should also check that Retranslate updates the dictionary caption.